The Windows menu lets me tile, cascade and step between chart windows, but I cannot close all of them in one go. I want a Close All command in that menu, placed with the other window commands, so a cluttered desktop can be cleared without closing charts one at a time.

Right now rebuildWindowsMenu puts four fixed commands at the top of the Windows menu: Tile, Cascade, Next and Previous. A separator follows, then the list of open windows. The desktop test checks those first five entries and a total of eight, which fits three open charts. I am adding "C&lose All" as a fifth fixed command after Pre&vious and before the separator. It is enabled only when the MDI area has subwindows. The closing itself goes through the frame's closeAllCharts, where each changed chart asks before it goes, and the result is false when one is kept.

In this test I update the comment to say five commands. The check on the leading entries becomes six long and ends with "C&lose All" then "-". The expected total goes from eight to nine, because the window list is unchanged and only the one fixed entry is new. Keeping the assertion on the exact order pins where the new command sits, not just that it exists.